Several expressions in the box finder and repair sources do not match the project's formatter output. Examples are the normal-length product in Bend, the lower_bound call in EqualRange, the corner array in Bottom, and a few long conditions and comments elsewhere. A formatting check or a plain formatter run would rewrite these lines, which clutters later reviews with unrelated churn. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour.

Bend computes the dot product of two normals and divides it by the product of their lengths in double. It returns 3 for degenerate or non-finite input and otherwise clamps 1 minus the cosine to between 0 and 2. The length expression is hand-wrapped so that each sqrt call splits mid-sum. The formatter prefers to break after the assignment and keep each sqrt on one line. EqualRange's lower_bound call is wrapped in the same hand-made way. The initializer of the eight corner ids in Bottom pairs top[0..3] with far_[0..3], and it needs the formatter's column alignment across its two rows. None of these touch the arithmetic, the comparisons or the order of elements.

I rewrap and realign only. I rename nothing and restructure no logic, because pulling the length into a helper, for example, would be a real change hiding inside a formatting pass. The aim is that rerunning the formatter leaves these files untouched. Going by the shape of the wrapping, the style probably caps lines somewhere around 100 columns. I make sure each rewrapped line stays within whatever limit the project config sets.

The same pass covers the other files. That means the aligned trailing comments in FaceCorners and ObjectWork, the IsCleanList call, the face.usable condition, and the long if conditions in the repairer that need breaking after &&. The AppendVertexLine call also needs rewrapping. There is no behavioural edge case to test. The checks that matter are that the build is unchanged, that the existing finder and repair tests still pass, and that a formatter check on these files reports nothing.